Seeking or resuming the music can freeze the picture. Each seek makes a new stream and waits for the sound server to accept it, so a server that hangs stalls the frame until the wait gives up. If the server goes away and comes back, the music stays silent for the rest of the run. A stream made while paused can also report a running clock before it has played anything, so anything that follows the music drifts. Seeking and resuming should never block on the server. A lost server should be picked up again by a later seek or resume.

Today `Music::seek` locks the threaded mainloop, drops the stream and moves the decoder. If the context is still `PA_CONTEXT_READY`, it calls `connectStream`, which connects playback and then sits in `waitUntilReady` until the stream is ready or the connection deadline passes. That wait runs on the caller's thread, which is probably the one drawing frames, so a frozen server costs a visible stall on every seek. When the context is no longer ready, the code does nothing, and the comment admits it: the music stays silent from then on. Pausing sets `corked`, and a stream made while corked is connected with `PA_STREAM_START_CORKED`. Such a stream reports a running clock before any sample has been heard.

I want to split `connectStream` in two. The first half only asks for the stream and returns once `pa_stream_connect_playback` has accepted the request. The constructor path keeps the waiting version, since opening the device is allowed to wait up to the deadline. Seek and resume use only the non-waiting half.

For a context that has failed or been terminated, I will release it and create a fresh one on the same mainloop. The stream then starts from the context state callback once the new connection reports ready. That callback runs on the loop's thread, so it needs the device state rather than just the loop pointer. It also needs the decoder, to hand to the write callback, so the decoder pointer moves into `device_state` and both constructors set it before opening. A `wanted` flag records that a stream is owed. Starting a stream clears it, and so does every seek, before the new intent is set. That way a reconnect that finishes late never starts a stream for a stale position, and never starts one while paused. If the context is merely still connecting, I do nothing beyond setting `wanted`, because the callback will pick it up. I am choosing this over polling the context from the frame loop: the callback already fires on state changes and runs with the lock held.

The corked start goes away completely. A paused seek makes no stream at all; resuming makes it. `setPaused` has to tell two cases apart. A stream that is `PA_STREAM_READY` is corked or uncorked as before, so its buffer and clock are kept. A stream that exists but is not ready yet is dropped and, on resume, made again from the same decoder position. My argument is that the server has not pulled any data into it, so nothing is lost. A test can check that the decoder position is unchanged across such a pause.

Context creation and teardown are now needed in two places, so `closeDevice`'s inline teardown becomes a shared helper that also clears the state callback before disconnecting. The old `signalLoop` context callback is no longer needed, because the new callback signals the loop itself. The header comments for `seek` and `setPaused` should describe the new contract: a paused seek stays silent until resume, and nothing waits on the server.

Tests should pin down several cases. A seek against a server that never answers must return promptly. A seek while paused must leave no stream, and resuming must start one whose clock counts from the seek target. Killing and restarting the server, then seeking, must bring the sound back. A reconnect still pending when the user pauses or seeks again must not start a stream for the old position. Closing the device while a reconnect is pending must not leave the callback running.